Settings are lost when two Korvix processes share a data folder, for example a long-running app and a script run beside it. Each process reads the settings file once at start and later writes its whole copy back, so whatever the other process saved meanwhile is silently overwritten. Saving should keep other writers' settings and write only what this process changed. Each process should see settings saved elsewhere on its next read. A failed save should not lose the change. The app should say once, at launch, when the settings file cannot be read and so nothing will be saved.

Today the constructor reads the file through a local `readSettingsFile` (status check, then a plain `read` loop) into `values_`. Getters read `values_`, setters write into it, and `synchronize` dumps all of `values_` and hands it to `writeToFileAtomically`. The atomic rename protects the file from torn writes but not from lost updates. Whoever synchronises last wins with a snapshot taken at its own start, so another process's saved keys, and keys it removed, come back or vanish. A damaged file is kept aside at construction with no coordination, so a second process could move aside a file another Korvix has just rewritten with sound settings.

I will split the state into `saved_`, the settings last read from or written to disk, with the file stamp they came from in `savedStamp_`, and `changes_`, this process's pending sets and removals. A removal is stored as an empty optional. `objectForKey` answers from `changes_` first. Otherwise it calls `reloadIfChanged`, which compares `fileStampOf(file_)` with `savedStamp_` and rereads only when they differ. A vanished file means empty settings. A file that is unreadable or unparsable leaves the last settings standing until the next synchronise deals with it. I considered a plain rewrite of the merged map, but only a read-modify-write done under mutual exclusion actually merges. So `synchronize` takes `FolderLock` on the parent folder. Inside `changeSharedFile` it reads the file as it is now, applies only the copied changes, and writes. It records the resulting stamp before dropping the lock, so the stamp belongs to this write and not to a later writer's.

The local reader goes away in favour of the shared `readFile` and `FileContents` with its `Failure` cases. NotRegular, Unreadable and TooLarge all mark the instance unwritable, as an unreadable file did before, and NotFound is simply empty. Parsing moves into `settingsIn`, which also gives the damage reason. In the constructor, a damaged file is read again under the folder lock before it is kept aside, because it may have been replaced meanwhile. Inside the synchronise callback a damaged file is kept aside too, and if that fails the write is refused.

Several edge cases need care. With nothing pending, `synchronize` returns true without touching the disk or the lock. If the lock cannot be had, it logs and returns false, and the changes remain. After a successful write I clear only the entries whose value is still the one written, so a key changed again during the write stays pending. A failed write keeps `changes_` intact, so the change is still visible and is retried later. An unwritable instance never reloads and keeps what it started with.

Other parts need new entry points. `discardChange` lets a settings screen undo a change the file could not take. `readOnlyReason` lets `AppDelegate` show a notice at launch, probably reading it under the mutex since it reads `unwritable_`. The lock file now appears in the data folder, so the directory-listing test has to expect `.korvix.lock` beside `defaults.json`.

Tests should use two `UserDefaults` instances on one file to stand for two processes. One sets, removes and overwrites keys and synchronises. The other must see those changes, keep its own unsaved key on top, and write without undoing the first one's work. A second `synchronize` with nothing pending should also succeed. The failed-write test should assert that the change survives, and the log line should name the file rather than the line count being pinned.